In the test for the number-base companions, the data function declares two local pointers, toDecimal and otherBase. Their names are the same as the free functions that return those entries, so the right-hand side has to use the global-scope prefix to reach the functions. The declaration is confusing to read and adds nothing. The rows should name the entry they test directly, with the same rows and the same expected results as before.

Right now the data function caches two CompanionEntry pointers in locals named toDecimal and otherBase. Those names shadow the free functions of the same name, which is why the initialiser has to write ::toDecimal() and ::otherBase(). A reader has to stop and work out which name means which. The cache saves nothing, because the functions just hand back an entry pointer. I'd rather drop the locals and call toDecimal() and otherBase() inside each row call. That removes the shadowing instead of hiding it behind a new name. The other option is to keep the locals and rename them, say to decimalEntry and baseEntry. That leaves an extra pair of names that add no information, so I'm not doing it.

The row arguments must stay exactly as they are: the tag strings, the base indices and base text ("0", "1", "2", "16", "255", "256"), the digits, the trigger and the expected text. The edge rows matter most: "1G" clears the result, an empty number keeps "1", base 256 clears, and Enter in the base field does nothing. With the call inlined, the last row gets too long, so EnterInFirst moves onto the continuation line. There are no new tests. The existing converts test, run on the same data rows, should pass unchanged, since both paths give the same pointer.